The auto-scroll speed test pins exact step values at pointer distances between the first row and the page cap, which ties it to one exact ramp. It should check only the behaviour the ramp must keep, so the speed-up between those points can be tuned.

The table in AutoScrollSpeedsUpWithThePointersDistanceUpToAPage checks that AutoScrollStep returns 0 while the pointer is inside the pane, 1 anywhere within the first 16-pixel row, 2 just past it, 10 at 160, a cap of 20 (one page) at 900, and sensible answers when the page or the cell size is 0. It also checks that 32 gives 2 and 33 gives 3. Those two middle points pin where each later step begins, which is one particular ramp and not part of the contract. They probably get in the way of tuning the ramp in the function itself.

I keep the first-row edge at 16 and 17 because it is the one threshold the behaviour must keep. I drop the 32 and 33 points. I keep the 160 point, the page cap and the degenerate cases: a page of 0 still gives 1 and a cell size of 0 still gives the raw distance, 5. I regroup the rows and comments so each line of the table names the edge it checks.